The donor statement and the account-head ledger for a region are built by first collecting every voucher and every finished row in memory, and only then laying out the PDF. For a donor or a head with many vouchers over a long period, the whole report is held at once. Memory grows with the report's length, and large periods can exhaust it. These reports should hold only a few vouchers at a time while they print. Their content, order, zebra row numbering, totals and headers must stay exactly as they are now.

Today computeDonorStatement walks the full vouchers vector and fills a DonorStatementFigures with a formatted row per voucher plus a running total. donorStatementDocument then turns every row into a block in a std::vector<BlockPtr>, which listDocument wraps with bodyFromList. computeRegionHeadLedger works the same way. It builds a QSet of the region's donor ids, copies each matching voucher out of the head's vouchers into RegionHeadLedgerFigures, and regionHeadLedgerDocument then makes one dataRow per voucher. Both the figures struct and the block list scale with the number of vouchers, and that is the memory problem.

The header already plans a VoucherStream, a function that yields the next Transaction or nothing after the last. I'll have both documents take a stream instead of a vector, and produce their body with bodyFromSteps. Each call pushes a block or two and returns whether there is more. listDocument should accept a BodySource directly, so the region summary and region account documents just pass bodyFromList(body) themselves. I'm not making the streaming layout generic over precomputed figures, because what matters is not having the rows at all. Keeping a figures struct would defeat the purpose.

The step closures outlive the call that creates them, so everything they touch goes into a shared State. That covers the stream, the settings copy, the row counter, the running total, and a `begun` flag for the donor statement's table header. The donor statement's head index is a QHash of pointers into a heads vector. The vector must therefore be moved into State before headsById runs on it, or the pointers dangle. For the same reason the region ledger takes donors as a shared_ptr<const vector>, so the donor index stays valid as long as the closure lives. The statement name and the ledger name become small functions, donorStatementName and regionHeadLedgerName, so callers can compute them without the figures. I'll also pull a donorStatementRow helper out so the row formatting, including the "Unknown" head fallback, can be tested on its own.

On edge cases: an empty stream must still produce the table header (donor statement) and a Total row showing zero. The first step returns the header, and the step that sees no voucher pushes the grand total and returns false. Row indices must count from zero for dataRow's striping, and the ledger's "#" column must show rows+1 as it did with i+1. The region ledger no longer filters by donor set itself. The stream must deliver only the region's donors' vouchers for this head, in the same order as before. That filtering moves to the caller, so QSet is no longer needed here.

Callers elsewhere need a look. The code that built these reports from vectors now has to produce streams, probably from queries, with the right ordering and the region filter. The category ledger is being converted the same way in the sibling file. The declarations in the header have to lose the Figures structs and the compute functions.

Tests should pin down several things. The empty-stream output must be exactly header plus a zero total. Totals must equal the sum of the streamed amounts, and row numbering and striping must match the old output for the same vouchers. donorStatementRow must show "Unknown" for a missing head, and donorStatementName must format with and without a family name. The stream must be pulled lazily, one voucher per step rather than drained up front.